The book view controller's page-layout state (the book's own portrait and landscape page styles, page direction, front-cover start, the current page, orientation, which pages are showing) and its refresh and close actions are only reachable through the concrete controller class. Code that reads or changes these settings, such as a per-book layout panel, has to depend on the whole controller, which couples it tightly and makes it hard to test alone. Those callers should be able to work against a narrow abstract view of the open book, and the controller should provide that view, with the compiler checking that its signatures match.

Today the controller declares these members as plain methods. The getters for the origin page styles, page direction and front-cover flag return the stored fields, and the setters for the two origin page styles and the front-cover flag are defined elsewhere. The controller also has the effective portrait and landscape styles, pageDirection, orientation, isOrientationPortrait, currentPage, getArrayOfPagesShowing, refresh and closeSelfView. None of them is virtual from the controller's point of view, so any consumer needs a pointer to the concrete controller type.

Callers that only deal with layout settings need a small abstract base that lists exactly these operations. The controller will inherit from it, and the consumers will hold a pointer to that base. That change sits with the class declaration and the consumers, probably in other files. In this header, my part is to mark every member that now implements the base with override. The class already uses override on shouldAutorotateToInterfaceOrientation. Once one member uses the keyword, clang's inconsistent-missing-override warning would flag every other overriding member that lacks it. More importantly, override makes the compiler reject any drift between the base and the controller: a dropped const, a changed parameter type, or a renamed method would otherwise quietly turn into a new non-virtual function and break dispatch.

I keep the set limited to what layout consumers actually need. startWithFrontCover, pageStyle, numberOfPagesInView, isScrollMode, openView, closeView, saveCurrentStates and the page-size helpers stay non-virtual. Widening the interface to the whole class would bring back the coupling I want to remove. The inline getters and setOriginPageDirection can keep their bodies in the header, since override works the same on inline definitions. I still need to check that the base declares each one with exactly the same constness and return type. For example, currentPage, orientation and getArrayOfPagesShowing are const, while refresh, closeSelfView and the setters are not. The base also needs a virtual destructor if anything ever deletes through it.

Edge cases: the origin getters use -1 to mean the default setting applies, and that meaning has to stay documented where consumers will read it, ideally on the base as well. pageDirection is worked out at each call from the book's own choice, the document's declared direction, or the default. Making it virtual doesn't change that, but consumers must not cache the value across refreshes. Calling these through the base after closeSelfView should behave just as it does on the concrete type.

For tests, I want a fake implementation of the base so a layout consumer can be exercised without a real book. The test should check that setting an origin style and then calling refresh reaches the fake. A second test should call through a base pointer to the real controller and confirm that currentPage, pageDirection and getArrayOfPagesShowing return the same results as direct calls, which pins the dispatch in place.